The preparation-label window lays out its own nutrition and cost value rows: headings, the three rows for the whole recipe, per capita and tablespoon, and the yield, portions and spoon fields. The ingredient-line window and the ingredient window carry similar hand-built blocks, and each keeps a private copy of the same Courier New number font. The layouts can drift apart, and fixes have to be made several times. The value block should be built once and shared. Its edits should keep their object names and behaviour, and the window should keep its size.

Today TCadTreluzaRotForm::buildValueRows does all the work itself. It places eleven two-line headings, from Calorias down to Custo. It adds three bold row captions and, for each row, eleven display-only mask edits named from kRowNames, with masks taken from the index field chosen through the RecipeValueFields member pointers. It then adds the four entered numbers: yield, portions, per-capita portion and spoon. Each edit is stored in m_edits, keyed by field, and valueEdit reads from that array after a bounds check of 1 to IdxField::Count. The client width comes from the same local constants, kLabelWidth, kWholeWidth and kValueStep. valueFont is one of several identical copies of the Courier New 9-point font found across the preparation and ingredient forms.

The duplication is the problem. The ingredient-line form is getting the same treatment, with its fields moved into their own widget, so this form's value block should also become a self-contained widget in the preparations folder. That widget owns the headings, the rows, the field-to-edit lookup and its full width. The font copies give way to one fixedPitchFont(int) helper beside placeMaskEdit and makeDisplayOnly. Here the date edit uses it at 9 points.

I considered keeping the loop in the form and only sharing the constants. That would still leave the field map and the naming tables private to one window, and it would not let the block be reused or tested on its own. A widget with an edit(field) accessor and a static fullWidth() keeps the layout and the lookup together. The form only has to place it at top + 58 with a height of 180 and size itself from TRecipeValues::fullWidth(). The window height stays at 264.

To avoid breaking callers, I keep RenPesMaskEdit, NumPorMaskEdit, RenPorMaskEdit and RenColSopMaskEdit as public pointers and alias them to the widget's members. connectFields and setTabOrderOfFields still use those names, and so probably do tests and other forms. m_edits and buildValueRows go away. valueEdit now answers the date field with DatPreMaskEdit and sends everything else to values->edit(field).

The bounds check is the edge case. The old code returned nullptr outside 1 to Count. The new path relies on the widget doing the same, so I need to check that its edit() guards the range rather than indexing blindly. The date field also used to sit in m_edits. Now it is special-cased before delegation, so the widget must not claim that field. Focus and tab order need a look too: the value edits are now children of a child widget, and setTabOrderOfFields must still chain the aliased pointers correctly. The header gains a forward declaration of TRecipeValues and the values member. While I am here, I tidy the pickFromList call's wrapping.

A test should show that each of the 33 value edits, plus RenPesMaskEdit, NumPorMaskEdit, RenPorMaskEdit and RenColSopMaskEdit, can still be found under the form by its old object name. It should show that valueEdit returns the matching edit for every index field, including the date, and nullptr for 0 and Count + 1. The computed value edits and RenPorMaskEdit should remain display-only, while yield, portions and spoon stay editable. fullWidth() should equal the old client width, 8 + 124 + 2 × 66 + 11 × 72 + 6, so the window does not change size.